Every canvas frame is repainted and sent to the window in full, even when only one sprite has moved. Redraws of large windows cost time for nothing. A frame should repaint, and show, only where it differs from the frame before, and it should show nothing when nothing changed.

Right now uiCanvas::drawOwn calls drawInternal and then refresh for the whole buffer. Sprites that paint with raw QPainter reach it by dynamic_cast to bPainterSurface and by taking platformPainter directly. That bypass would skip any surface that records or limits drawing. To redraw only the changed parts, I want the canvas to record each frame through a recording surface, compare it with the last shown frame, and replay only the damaged region. For that, the painter surface needs a clip that limits drawing to a QRegion. The clip has to survive the painter being reopened, so I keep it in a member and apply it again when the painter opens. It also needs a paintWith entry point on bSurface, so QPainter drawing goes through the surface and can be recorded. The painter is saved before and restored after, as today.

Pictures must also be drawable from a bare QImage plus their exact and transparentWhite flags. A replay may hold only the image, so I split drawPictureImage out of drawPicture. Scaled pictures drawn through a clip would be sampled from the clip's corner and would not match a full paint. So I scale them once into a cache, which probably also saves work at every redraw. An empty region means no clip. A test should check that a moved sprite shows its old and new places but not a still sprite, that the old place comes out cleared, and that an unchanged frame shows nothing.